Saving a test record writes straight over whatever the path names. If that path is a pipe, a device or some other non-regular file, the save can block or misbehave. Test saves should follow the same rule as settings saves: replace only a regular file, and only once it is whole. A failed save should still give a reason.

Today WriteTestFile encodes the record with EncodeTestFile and writes it through its own QSaveFile. It opens the file, checks that the written size matches, commits, and on failure copies errorString into the optional error. The settings writer has the same block of code. The settings side is gaining a rule that a target which is not a regular file is never replaced. If I add that check in each writer separately, the two will drift apart. So I move the whole write into the shared WriteWholeFile helper that the settings writer also uses. WriteTestFile then becomes a single call, and the QSaveFile include goes away.

The signature and return contract stay as they are. The helper should still report the reason through the error pointer and accept a null pointer. A test should pin three things. An ordinary path round-trips through ReadTestFile. A FIFO or directory target fails with a message and is left untouched. An interrupted write leaves the old file intact.